Multipart form uploads sent to the test credential server are rejected when the client puts a CRLF before the first boundary delimiter, which is an empty preamble. The multipart spec allows this, and some clients send it. Such bodies should parse the same as bodies that start directly with the delimiter.

Today `CredentialServices::answer` hands `call.rawBody` straight to `FacebookService::parseMultipart`, along with the boundary taken from the content type. When a client sends "\r\n--boundary…" the parse fails, probably because the parser expects the body to open with the delimiter itself. The request then gets the "multipart: " complaint. I could teach `parseMultipart` to skip a preamble, but it belongs to another service and other callers may depend on its strictness. So I'll normalise the body locally. If it starts with "\r\n", I drop those two bytes, working on a string_view, and pass a copy to the parser.

Only one leading CRLF is stripped. A longer preamble with actual text stays unsupported, which is fine for this fake server. Bodies without the prefix behave as before, and the size check still runs on the raw body first. A test should post a multipart body with a leading CRLF and check that the parts, including any filename part, come through, while a normal body still parses.